glTF files exported on another machine often carry image paths that mean nothing here, such as an absolute Windows path with different letter case. Today those textures probably just come up missing, even when the image sits right beside the model in a subfolder. When an image cannot be found where the file says, the importer should look for it by file name in the model's folder tree and say so. Paths that climb out of the model's folder must still never be read, and the user should be told why.

After parsing, a geometry's materials keep whatever image paths the glTF wrote. A path like C:\Textures\Wood.PNG was only ever valid on the author's machine, so the texture is probably lost even though wood.png sits in models/tex. A path like ../../etc/secret.png, taken from models/scene.glb, resolves to ../etc/secret.png, which is outside the model's folder. That one has to stay unread.

I will hook in once, in readAndParse, right after a parse succeeds and the content holds a GeometryDesc. There the directory and resource name are both at hand, and every model format goes through it. The other choice is to patch the glTF reader's own path handling, but that fixes glTF alone and mixes the search into parsing. Then, for each image reference that does not resolve inside the model's folder, I fall back to the file's base name. I split on both slash and backslash, compare without case, and search the folder tree below the model. A reference that leads out of the folder is dropped with a message, not searched for. Each outcome gets a message: "found by its file name in the model's folder" for a recovered image and "leads outside the model's folder and is not read" for a dropped one.

The test builds a .glb with both kinds of image and one material that uses both, one as base colour and one as emissive. It checks that the material ends up with exactly one texture, "models/tex/wood.png". It checks that no texture resource exists for "../etc/secret.png", and that both messages appear. Folders with more than one file of the same name probably need a rule later, but this test does not settle that.